The pause screen, the screenshot notice and the options screen each carry their own copy of the "show the picture again at once unless a frame is already waiting" step. I want one shared routine for this, so that all overlays that change while no frame comes behave the same way.

Right now this file has a private showPauseChange in its anonymous namespace. It calls displayDevice.showFrameAgain() only when sceneLoop.frameReady is false. beginPause and endPause use it so the pause overlay appears or disappears immediately, even though no new frame will be presented while paused. The screenshot code has the same body under the name showNoticeChange, and the options screen inlines the same check at the end of optionsScreenHoldsTick. Three copies can drift apart.

I am adding one function, showOverlayChange, declared in the around-game header next to the other overlay helpers, and removing the local copies. This file already includes extras/around_game.h. Once the helper is gone it no longer needs display/display_device.h. The frameReady guard stays exactly as it is: if a frame is pending, it will present the pause anyway, and showing the frame again would be redundant. A test should check that pausing and unpausing still call showFrameAgain only when frameReady is false.